Every frame a mix writes is now to be measured so that a report of its figures can be given: the peak, the full-scale samples, integrated loudness and loudness range. Nobody knows yet what that measuring costs next to the mix itself. The performance benchmarks should show it: how much CPU time measuring ten minutes of audio takes, set beside a whole ten-minute mix, and what share of the mix that is. This lets us judge whether always measuring is affordable. The benchmark host also has to keep building now that the completion carries the mix's report.

The benchmark file times the render run in several ways: the per-level pow() work, MP3 against FLAC entries, one job against every core, and the peak resident memory of a one-hour mix. It has its own IRenderHost whose HideAndShowCompletion takes no arguments. The run is gaining a MixMeter that every written frame passes through, and it hands a MixReport to the host on completion. So the benchmark's host has to override the new HideAndShowCompletion(const MixReport&) signature. It can ignore the report and only set completed.

The real question is the meter's overhead. A full render already includes the meter, so timing a render alone tells me nothing about the meter's part. I will time the meter on its own and set that beside a render. For frames I read ten minutes of the music file through OpenFrameSource into a vector, outside the timed part, so decoding is not counted. Inside each iteration I time a fresh MixMeter: Start, Add for every frame, then Finish, wrapped in DoNotOptimize so the work is not optimised away. I measure with CpuSeconds, not wall time, so that the numbers compare with RenderSeconds.

For the comparison I call the existing RenderSeconds(1, 0, state) to run the default ten-minute mix with one job. I use one job so that the mix's CPU time is not spread across threads. I keep the fastest of each across iterations, because minima are steadier than means on a shared machine. The counters are meter_s, render_s and share_of_render. The benchmark uses manual time set from the meter's figure and a fixed count of three iterations, shown in seconds.

One point needs care: the render time includes the meter, so the share is of a mix that already meters. That is the figure that matters for deciding whether to keep metering always on. No correctness test belongs here. The tests of the report's figures live in the render command tests, where a --report file is compared against the measured output WAV.